The TCP server's send timeout is fixed at five seconds, and nothing can change it. A client that stops reading can block a broadcast or a reply for that long. Embedders need to set this limit per server, at millisecond resolution, with five seconds kept as the default.

Today TcpServer has a class constant, kSendTimeout, of five seconds. listenLoop copies it into a timeval with whole seconds only and applies it with setsockopt SO_SNDTIMEO to each accepted socket. Because it is a constexpr static, a host that needs a shorter or longer bound has no way to change it. Whole seconds also rule out sub-second values. I am replacing the constant with a member, sendTimeout_, held as std::chrono::milliseconds and defaulting to 5000, so behaviour stays the same when no one sets it. A setter in the style of SetGreeting and SetExecuteHandler fits the existing configuration pattern better than a constructor argument would.

In listenLoop the timeval has to be split properly: count()/1000 for tv_sec, and the remainder times 1000 for tv_usec. The value is read when each connection is accepted, so changing it only affects sockets accepted afterwards. A zero value would probably turn the timeout off under SO_SNDTIMEO semantics, and negative values still need a look. Tests should check that the default is 5000 ms and that a value like 1500 ms gives 1 second and 500000 microseconds on the socket.